Two slicer faults need fixing, and their tests need to say so. First, every path whose points times the point spacing comes to under 100 is dropped, even when that is all the layer has. An insole's small top plateau or a very thin foot then loses the whole layer and never prints. Second, turned layers are turned back about cell (150, 180), half a cell off the raster's real middle, so every other layer of a turned view lands a cell off the one below it. Stray short pieces beside real paths should still go.

Today drop_short_paths removes every line whose point count times point_space is below 100. The old test pins the boundary: at spacing 3, 33 points (99) go and 34 (102) stay. That rule is right for crumbs beside a real path. It is wrong when every path on a layer is that short, because then the layer ends up with no lines at all. On an insole the top plateau is exactly such a layer, so the top of the model silently never prints.

My fix is to find out first whether every path on the layer is short, and remember the longest one. When all are short, that longest path is kept and the rest are dropped as before. Using a strict greater-than while scanning for the longest makes the first of several equal lengths win. I keep only one path rather than all short ones, because a layer of only crumbs is most likely one real piece plus noise. Lowering the 100 threshold would also bring back the stray pieces on ordinary layers, which is the wrong trade.

I will turn the test into a table of cases. The first is {33, 34, 50} → {34, 50}, keeping the old boundary. Next come {33, 12, 30} → {33}, the longest alone, and {20, 33, 33} → {33}, where the first of the equals survives. Then {2} → {2}, and an empty layer stays empty, which checks that lines[longest] is never indexed when there are no lines. I build each line from its own size so that which one survives shows in the resulting sizes.

The second fault is in cell_to_mm. It uses u = x − 150 and v = y − 180. But the render turns the model about the middle of the raster, and that middle falls between cells: cell x samples the model at x − 149.5, and row y at y − 179.5. Turning back about (150, 180) puts turned layers half a cell off, and across the turn direction that becomes a full cell between neighbouring layers. I will name the centre as constants and use them in three places: the u/v offsets, the zero-distance shortcut, and the final shift.

That changes the expected numbers in the transform test. With no heel or origin offset and a 90° turn, cell (160, 180) now maps to (150, 169), not (150, 170). With self_def_angle set, layer 1 turns the other way and gives (149, 190), while layer 2 goes back to (150, 169). A case for cell (149.5, 190) on layer 0 giving (160, 179.5) pins that the centre sits between cells. In the heel-offset part, cell (150, 180) now goes through the trig path, so I loosen that check to EXPECT_NEAR. I add an exact check that the centre cell (149.5, 179.5) lands on (142.5, 164.5), which is the shortcut branch. Each case also resets ck_self_def_angle, so no setting carries over from one case to the next.

Other places feel this too. The scaled-insole G-code pins change in hash and byte count, because the plateau now prints and turned layers now line up. That test should also check that the printed span reaches close to the model height. The model hashes there should not move. A foot too thin for any path on any layer is still possible. The G-code writer should remove that file rather than finish it, and the batch code should set the job image aside instead of treating the job as done.